The synth engine does the same per-sample and per-block work whether or not anything is changing or sounding. Settings are re-smoothed and re-applied even when settled, and voices write through output pointers that must point at a dummy sink when there is no block. It should do less work when idle or unchanged, and sound exactly the same.

Today every Voice carries outLeft and outRight pointers. The constructor points them at a shared `sink` float, and `updateVoices(left, right)` probably retargets them at the current block so `stepOscillators` can write through them. `updateSteps` returns nothing, and `smoothSettings` throws away what each `smoothTowards` call reports. So the engine cannot tell a settled patch from a moving one, and it has no cheap way to tell that it is silent. I want `stepOscillators` to add each oscillator's sound into left and right samples passed by reference. That removes the pointers and the sink, and with them the risk of a voice writing into a stale block. `updateVoices` then needs no buffers.

`updateSteps` will report whether any step changed. `smoothSettings` will OR together the `smoothTowards` results into `settingsMoved`. A `quiet()` check will let rendering skip work once voices and filter have settled toward `kSettled`. A `softwareFlush` flag will record whether the filter flushes denormals itself, which probably decides how the settling check behaves. Edge cases are the first block, where the flag starts true, and a filter tail decaying into denormals. Tests should pin down that output stays sample-identical across patches, and that a silent engine reaches and stays in the quiet state.